Today nothing keeps a fixed record of an invoice as it was issued. When an invoice goes out by e-mail, the exact PDF sent is not stored, and neither is its hash nor the invoice-data document beside it, so an auditor cannot be shown what the customer actually received. The mail log also cannot tell a failed send, or one cut off mid-conversation, from a delivered one. We want every issue kept unchanged and beyond editing or deletion, including through a restore from an older backup. We also want each mail's delivery outcome and its archived PDF recorded, so the PDF can be resent byte for byte.

The schema builder in buildTables declares each table as a name, a column list, a key and indexes. The e-mail log table keyed by emID records the number, time, server reply, message id and user. It has nothing saying whether the server accepted the message, and nothing linking the row to the document that was attached. No table holds what was issued.

I add a new table, szlaarchiv. It has one row per issue, keyed by aID and indexed on aBszam. It holds the PDF as a LONGBLOB with its SHA-256 in a CHAR(64), and the invoice-data document as a MEDIUMBLOB with its own hash. It also has an aElektronikus flag that marks when the PDF is the original copy that was e-mailed, plus aKeszult and aFelhasznalo for when and by whom. One row per issue, not per invoice, means a reissue adds a row and never overwrites one.

The mail log gains two columns. The first, emAllapot, uses KULDES while the server is being talked to, so a row left in that state shows the program ended mid-send. ELKULDVE means the server took the message. SIKERTELEN means the server refused it. ISMERETLEN means the connection dropped after the message went out but before the answer. The column defaults to 'ELKULDVE' so existing rows, which were only ever written after a successful send, read correctly. The second column, emArchiv, points at the archive row whose PDF the message carries, so a resend uses those bytes as they are instead of rendering the invoice again.

The archive's promise is immutability, and application discipline alone would not hold it. I enforce it in the database with BEFORE UPDATE and BEFORE DELETE triggers that SIGNAL SQLSTATE '45000' with a fixed message. I considered a column-level approach or privileges, but triggers already live next to the row counters, so they fit here. I call ensureArchiveGuards at the end of ensureRowCounters, which means everything that restores the counters restores the guards too. dropRowCounterTriggers drops them as well, because a restore swaps tables between databases and triggers must not linger on the wrong ones. The guard function first checks with SHOW TABLES that szlaarchiv exists, because on an older schema that has not migrated yet, CREATE TRIGGER would fail. CREATE OR REPLACE makes it idempotent.

Restore is the subtle case. Restoring an older backup would quietly lose issues made after it, and the drop-then-recreate of triggers is the very window where that could slip through. The restore code needs to carry live archive rows missing from the scratch copy into it before the triggers come off. That matching has to work on content, not on aID.

Tests should pin several things. A sent electronic invoice leaves exactly one archive row with aElektronikus 1, and its aPdfSha equals the SHA-256 of the received attachment. Its document equals the stored invoice-data XML. An UPDATE or DELETE on szlaarchiv is refused. A restore keeps archive rows that are newer than the backup. Server failure modes should leave the matching emAllapot values.